The station benchmark opens the journal file itself and gives the station a pointer to it. The station now takes a journal file path in its config, opens the journal itself and reports a failure from Start. The benchmark has to be updated so it keeps building and still records every device to a journal in its temporary directory.

Today the benchmark builds a Journal on the stack and opens journal.jsonl in its QTemporaryDir. It prints "bench_station: ..." and returns 1 if the open fails, then sets config.Records to the journal's address. StationConfig no longer has Records. It has a JournalFile path instead, and Station owns journal_, which it opens in Start. A failure there comes back as a Verdict with kExitJournal. So the benchmark only needs to set config.JournalFile to the same path and drop its own Journal and error handling. Keeping a separate open in the benchmark would mean two writers on one file.

One thing still needs a look: whether the benchmark checks the Verdict that Start returns. Otherwise a journal that fails to open goes unnoticed, where before it was a hard exit. The Recorded counter should still match the number of devices served, since Station still appends a record before it emits Recorded. A run that ends with recorded equal to the served count is the check to keep.